In the Test2D form's goal panel, each goal's strength, reaction and urgency sliders update the goal and a value label. Today the handlers receive only the slider, so they have to work out which goal and which label belong to it. Moving a bar should update its own goal and its own box's label reliably.

Right now GoalStrengthChange, GoalReactionChange and GoalUrgencyChange each take a bare QSlider*. ShowGoalValue then takes a slider, a prefix and a text, so the label is probably located through the slider, perhaps via its parent or a tag. That ties the handlers to how AddGoalBox builds its widgets. I will give the goal box its own type, TGoalBox, and forward-declare it in the header. Each handler will take the box and the new position. The box can carry its goal and its labels, so the handler writes the goal value and sets the box's label directly, and ShowGoalValue is no longer needed.

I considered keeping the QSlider* and asking it for its value. But then the handler still has to map the slider back to its goal, and passing the position means no second read of the bar. AddGoalBox and the signal connections in the source file have to change to match, and GoalOfTag may now be used less, which needs a look. A test should move each of the three bars and check that only that box's goal field and label change, with the label showing the new value.